When the message list is filled in parts, each part holds a fixed number of messages however long they are. With very long messages a single part can carry a huge script and stall the page. Each part's size should stay bounded in bytes. The first part should still show a full screen of messages.

Today AddNewest takes a count, m_firstChunk for the first part and m_chunk for later ones. It sends the newest messages up to m_left, newest first, with no regard to their byte size. So 2000 long messages become one enormous batch. Start also picks between the fill-clear script and the plain clear by comparing m_left with m_firstChunk. I want each part to stop early once the message text it holds reaches a byte limit. Counting by fewer messages alone would not help, because one part could still be arbitrarily large.

I'll split the work in two. One step walks back from m_left and finds where the part begins: at most `most` messages, stopping once the bytes reach the limit but never before `least` messages. The other step sends from that point up to m_left. The first part takes a screenful as its floor, and later parts take 1, so a single huge message still makes progress. Start then asks for the fill-clear whenever begin > 0, which means messages remain after the first part, rather than comparing counts. A test with 40 messages, each an eighth of the limit, should give parts of a screenful, then 8, 8 and 4. It should also check that the feed keeps no references to the items once the fill is done.